Several sources no longer match the project's formatting style. Examples are the `findChild` call in `botaoVoltar` and a misplaced include order in a test file. The goal is for the whole tree to pass the formatter check cleanly with no change in behaviour, so real changes stop being buried in whitespace noise.

In `botaoVoltar`, the clicked handler looks up the `GuardaDescarte` direct child with `findChild`. It is wrapped so both arguments sit together on the continuation line, and that is not how the formatter lays it out. It prefers to keep the first argument on the opening line and align `Qt::FindDirectChildrenOnly` under it. The logic does not change. The guard is still queried with `podeFechar()`, and the handler still returns early or calls `janela->reject()`. I could hand-tune the wrapping, but running the formatter produces exactly the output its check will accept.

The same formatting drift probably exists elsewhere in the tree. One test file includes `config/FalhaBanco.h` among the `gui/` headers, and a few long `QStringLiteral` calls and ternaries elsewhere also need rewrapping. All of these get the same mechanical pass. No new test is needed. The existing tests, such as `TypedCodesAreNotDroppedWithoutAsking`, which clicks `btnVoltar`, should pass unchanged. The formatter's dry-run check should report nothing.